The routines that read and write the saved configuration copy take the whole Environment object. They use only two things from it: the working folder, to build the file path, and the operator UI, to show error and confirmation boxes. Because of this they cannot be called or tested without building a full Environment, and what they really depend on is hidden. Their inputs should be stated plainly: the folder to work in and the UI to report through. Behaviour for missing, unreadable, old-form and unwritable copies must stay exactly as it is now.

Right now ReadConfigCopy and WriteConfigCopy take an Environment&. They call env.FilePath with kConfigCopyFileName to find the file and env.ui for InfoBox and YesNoBox. On a read, a missing file gives the kMissing box. A failed open gives kReadError. A read of exactly kOldFormSize bytes asks the kOldForm question, and declining it returns false. If ImageFromCopyBytes rejects the bytes, kReadError is shown again. On a write, the file is opened ReadWrite so an existing file is not truncated and a missing one is created, and any open, write or close failure shows kWriteError. None of this uses anything else in Environment. The settings file, reception lock, reception journal and config history code are being narrowed the same way, so this file should follow the same pattern.

I'll change both functions to take a const QString& dir and an OperatorUi&, and build the path with QDir(dir).filePath(...), as the other files do. I could pass only the full path, but each caller would then have to know the file name, and the name belongs in this file. I could also keep Environment and add overloads, but that keeps the wide dependency alive. Every message and branch stays exactly as it is. The Environment include goes away and QDir comes in.

Every caller of ReadConfigCopy and WriteConfigCopy has to change, and so does the header declaring them. Callers probably pass env.workDir and env.ui, but I still need to confirm that env.FilePath really just joins workDir with the name, so the path does not quietly change. Tests can now use a temporary folder and a fake OperatorUi. They should pin down the missing-file and unreadable-file boxes, the old-form prompt and the false return when the operator says no, a write followed by a read giving back the same image, and the write-error box when the folder cannot be written.